The game control record still carries presentation state: the main menu's screens, the flower ring's timers and the stage backgrounds' work words. Its header therefore pulls in HUD, menu and stage headers. That state should live with the game's presentation owner instead, and the tests should still reset the flower ring before each case.

GameControl holds `flowerRing`, `menus` and `backgroundWork` as members, so its header includes flower_ring.h, menu_state.h and stage_backgrounds.h. `drawItemIconWithCount` reaches the ring through `GameControl::GetInstance().flowerRing`. These HUD tests, in their SetUp, clear it through `game().flowerRing`. One fixture sets the character to flower. The other registers circular_cache screens and expects the ring to prepare its caches again. I am moving the three members into GameSystems, the owner that already keeps presentation pieces such as the calibration scene and the unlock notice. GameControl can then drop those includes.

Having callers reach into GameSystems directly would spread that dependency. So the ring gets one accessor, `flowerRingState()`, declared in flower_ring.h, and the draw code and the tests go through it. Both fixtures reset it to a default `FlowerRingState{}` in SetUp. That matters because the state lives for the whole process, and `cachesPrepared` has to be false again for tests that rely on the caches being built fresh. Other users of `menus` and `backgroundWork` probably still need updating to the new owner. A test should pin down that the reset goes through the accessor and that the first draw after it prepares the caches.